The learning program has no place that gives an overview of progress. Users cannot see in one view their totals, the share of right answers, the day history, their streak, or the cards they find hardest. They want a Statistics window, reachable from the main window's commands. From it they also want to pick hard cards to be asked next, and the main view should reflect that choice.

The main window's constructor maps each command id to a member handler through OnCommand. Examples are kCmFindCards to CmFindCards, and kCmAllToInput, kCmPartitionChange and so on. A Statistics dialog, its resource ids and strings, and a CmStatistics handler are taking shape. The handler calls ShowStatistics and calls Refresh when that returns true. The idea is that the user chose "ask these next", which moves cards into partition 1, so the card on view has to be picked again. All of this stays unreachable until the command id is bound in the constructor.

So the one step left here is a single OnCommand(ids::kCmStatistics, &tHauptFenster::CmStatistics) line, placed next to the find-cards binding. kCmStatistics is 154, outside the run from 143 to 148 shown around it. I still need to check that 154 clashes with no other id in the project. The menu or resource entry that sends this id probably needs a look too. A test should show that sending the command opens the dialog and that the view refreshes only when the dialog reports a change.